Account fields are addressed by bare numbers scattered across the code. Two numberings exist: the position in an edited entry and the position in a stored record. A constant with the same name, the password field, means 2 in one place and 3 in another. That makes it easy to read or write the wrong field without noticing. Every place that touches an account field, including the command-line account edit, should name the field it means. Marking the base as changed should also record what kind of data changed.

Today the command-line edit maps its value options through a table of plain integers, {0, 1, 3, 4, 5}, with the password left out on purpose. It writes and wipes the password through a local kPasswordField of 2, reads the account name as values[0], and sets state->BaseChanged to true before saving. Those numbers are positions in AccountEntry::values, the titled-field order. The main window works with RecordList::field, where the same password is 3 and the comment is 6. So one name carries two meanings, and a magic 0 or 2 says nothing about which scheme it is in. A local constant is only right as long as everyone remembers which list it indexes.

Renaming the constants per file would keep two numbers per field and the same trap. I want one named set of fields with two explicit conversions: titleIndex for entry and title slots, valueIndex for record fields. Then each use says both which field and which scheme. The option table becomes a table of named fields, so it can no longer drift into meaning a different slot. Its order still has to match kValueOptions one for one, and the password must stay out of it so it never comes from the command line. The prompt path, the assignment and the final wipe must all use the same password slot, or a secret could be left behind in the entry.

The changed flag becomes a call that says what changed. An account edit is a Records change, while a remembered selection in the main window is a Settings change. Forms 1 and 3 need the same conversion, since they carry their own copies of these constants. Tests should check that each value option lands in its own field, and that the password prompt fills the password and nothing else. They should also check that the name check sees the edited name, and that a successful edit still saves.